When the user asks to see a downloaded file, or clicks a file link in the warning dialog, and the desktop has no file manager, nothing happens at all. The user should instead be told that no file manager was found and which folder to open by hand.

Today both the queue's "show downloaded file" command and the warning dialog's file links call platform::DesktopReveal directly and ignore its result. The open-file branch already tells the user when no program handles the file, and OpenUrl reports when no browser opened. Revealing a file is the one action that can fail silently. I'll add a companion to OpenUrl in the open-url module: it tries DesktopReveal and, on failure, goes through ShowApplicationError. Putting the fallback in one helper keeps both callers identical, and the dialog can then drop its direct platform include. I won't put it inside DesktopReveal, because the platform layer shouldn't raise UI errors.

The message names the path and its folder. The folder is everything up to and including the last slash. With no slash I fall back to ".". A test should stub DesktopReveal to fail and check that exactly one error is shown and that it names the folder. It should also check that a successful reveal returns true and shows nothing.